When a document is refused because a component value is out of range, the error only says "suspension part" or gives a generic tire code. It does not say which component, which corner or axle, or which value is wrong, so the user has to hunt through every set-up page. A zero steering lock is not caught at all. The refusal should name the first bad value found: the kind of component, its place, and the field. The search order should be fixed: corner by corner, then the roll bars, then the brake system, with the tires last. Suspension validation on its own should keep its current behaviour.

Today `CSuspension::Validate(short*)` walks each corner's spring, damper, geometry and brake, then each axle's roll bar, then the brake system. It threads a `valid` flag through the loops, and on any failure it overwrites `*code` with `kErrorSuspensionPart`. Whatever the part wrote is lost, and so is which part failed. The document's `ValidateComponents` calls that, then checks each tire, and passes the short part code through `FailWithPartCode`. That is why the document tests can only expect 115 or 51. The information is thrown away in two places.

I want one search that returns a composed code on the first failure, built from a component kind, a place and a field index with `ComponentRangeCode`. The part validators then have to report a field index as well as their short code, so their signatures change in their own files. I still need to look at each one to make sure its field numbering is stable. I keep `Validate` as it is: it still returns `kErrorSuspensionPart` and still ignores tires, because an existing test says tires are checked by their own page. So I split the work in two. `FindPartOutOfRange` covers the parts in the old order, and it backs `Validate`. `FindValueOutOfRange` calls it first and then checks the four tires. The brake system has only one place, so it uses place 0. Because each check returns as soon as it fails, the first failure in the fixed order wins, and a later bad value is never reported.

The document then uses `FindValueOutOfRange`, and after it validates `m_Steer` as `COMPONENT_STEERING` place 0. Tests should pin one case per component kind with its exact place and field. They should also pin the ordering: an LF brake error beats an RF spring error, and a front bar error beats an LF tire error. A valid suspension should return 0. The document cases need updating to the composed codes, plus cases for brake friction, pedal gain and steering lock.